Windows sometimes open partly off the screen or too big for it. This happens the first time a window opens, when its stored place is off-screen, and when it is larger than the screen. The title bar and frame can end up under panels or beyond the edges. Every window should open wholly on the screen's free area, shrunk if needed, and stay there once the window manager frames it.

Today the header offers CentreOnScreen, and PlaceWindow restores a stored place and brings it back if the screen shrank. MainWindow::placeOnScreen handles its own fit. It caps the height at availableGeometry minus a guessed 64 pixels for frame and panels, then centres itself, and it skips all of that when a place was stored. So the fitting lives in one caller, rests on a guessed frame size, and does not cover stored places that are too large or other windows. I want PlaceWindow to do all of it before the window shows. It takes the stored place or else a centred one, then clamps and shrinks against the free area with the frame included. Once the window manager has framed the window and the real frame is known, it puts the window back on the free area.

Because of that, CentreOnScreen goes away. MainWindow then only sizes itself for 25 rows and calls PlaceWindow, so it no longer needs QScreen. A test should open every window three ways: the first time, with a stored place far off-screen, and with a stored size larger than the screen. For each it should check that the frame rectangle at Show time lies within availableGeometry. The 25-row check only holds on the known 1366×768 screen.